Simulated handsets start with an empty log memory, so download and log-migration paths cannot be exercised against realistic data. Each simulated profile's handset should come pre-loaded with sample dives in its own logging format. The number should be adjustable, including none, from code and from the simulator's command line.

Right now SimProfiles::Build(profile, bus) clears the bus and adds the units and bridge for the profile, and nothing more. The handset's log memory stays blank. That means tests for migrating a V1 book to V2, or reverting V2 to V1, have nothing to compare. I want Build to take a dive count that defaults to a shared constant, so every existing caller gets dives without any edits. Zero still gives a new, unused unit. Building the memory needs the format, so I'll add a public LogFormat mapping: Mono, ColourV1, and ColourV2 for both the USB and Bluetooth V2 profiles. It returns false for Empty and BluetoothBridgeOnly.

I'm also adding a separate SetSampleDives so a rig can rewrite the dives without rebuilding the bus. Negative counts should clamp to zero. The simulator's LoadProfile and the command-line tool need a dives parameter too, and the tool should reject negative or non-numeric values. The tests should check that the dives read before a migration or reversion come back unchanged afterwards.